The WAV writer opens its output file with plain fopen on the path string. On Windows that path is not treated as UTF-8, so a recording path with non-ASCII characters can fail or land in the wrong file. Writing a WAV should accept any UTF-8 path on every host, the same way disc images are opened.

Right now writeWav passes path.c_str() straight to std::fopen with "wb". On POSIX that is fine, because paths are byte strings. On Windows the narrow fopen reads the string in the active code page, not UTF-8, so a path such as one with "ã" in it is misread. The disc code already has a host file layer that takes UTF-8 paths, and its header is gaining openOutputFile. That function creates or truncates a file at a UTF-8 path for binary writing and returns a std::FILE* or null. Because the return type stays a FILE*, the rest of writeWav keeps working unchanged: the header writes with fwrite, put32 and the null check.

I prefer this to adding a _wfopen branch here. That would copy platform conversion code that belongs in one place, and other writers will probably move to the same helper. The only change in this file is to include "disc/host_file.h" and make the call. It still needs a check that the build links the disc library into whatever uses writeWav. A test should write a WAV to a non-ASCII path and read back the bytes. It should also check that a path that cannot be opened still returns false.